When the database can't be written to (for example a read-only folder or file), a child can log in and type a whole record, and it is lost at the first save. The child's program should report the problem before the login window opens and not start. The teacher's tools should warn at startup but still open, so the data can be viewed.

Today Session::start goes straight to login() and shows the window unless ended_ is set. Nothing checks whether installation_.database() can be written. The failure only shows up when a save is tried, and by then the child has already typed the record. I want one check, databaseWriteProblem, that returns an empty string when all is well and otherwise a message to show. The child's session and the teacher's KovrApp::start will both call it and treat the result differently.

For the child, the check runs before login and reports through dialogs_.message with a Critical icon and only an Ok button. It then calls endProgram() and returns, because a half-usable session makes no sense there. The teacher's side only warns with an Exclamation icon. The new headers, dialogs.h and writecheck.h, must be included. A test should make the database read-only and confirm that the session ends without showing login. It should also confirm that a writable database gives an empty problem string.